Deleting a query from the Shared store removes it at once, with no warning, even though the Shared store is the whole team's and everyone using it loses that query. Before such a delete, the user should be asked to confirm, with the query named and the store's location given, and answering No should keep the query. Deleting from the Local store should still ask nothing.

Right now OnLibraryDelete takes the selected name from kQueryNamesList and passes DeleteQuery straight to ChangeStore, whatever storeMode is set. In the Local store that is fine, since only the user's own queries live there. In Shared mode the store is zuno.sql in the working directory, and one misclick wipes a query for every user of it. I'll put a yes/no question in front of the delete, but only when storeMode is Shared and a name is selected. An empty selection goes on as before, so it still reaches DeleteQuery the way it does today. The question names the query in quotes and gives the store's full path, current_path joined with the store file name. If current_path fails I fall back to plain words about the working directory. A very long name is cut at a UTF-8 character boundary, about 200 bytes, with "..." added. No returns before the store is touched.

The library test runs three cases over the same two-query store. Shared with No keeps both queries, Shared with Yes leaves only "other", and Local asks nothing and deletes. Each case checks the exact question text. The planted-files tests call SaveAndDelete in Shared mode, so they now need a scripted Yes answer, or the delete never runs.